When the shop or store number in the settings file names a shop or store that the database (the server online, the local file offline) does not have, start-up should stop with a message naming the setting, its value and where it was looked for. Offline, a local file that has no shop data at all should say the master data was never fully downloaded. Separately, back-office text copied into the settings file, such as the receipt header, can contain line breaks. Each break should become a space so the text cannot add or overwrite other settings.

LoadSettings reads SysSet/ShopNo and SysSet/StoreNo and fills session.ShopName and session.StoreName from QTShop and JBStore. I can't rely on its behaviour when the number matches no row. It probably leaves the names empty and the till starts for a shop that doesn't exist, or the failure shows up later with a message that doesn't point to the settings file. The fix belongs in LoadSettings: when the lookup finds nothing, throw a SettingsError. The message should say which key failed, quote the value, and say whether the server or the local database was searched. That wording matches the existing message for a value that is not a number or date, and the user gets one clear reason at start-up.

Offline there is a second case. If the local QTShop is empty, a missing shop is not a typo. The base data was never downloaded. Blaming ShopNo would send the user to the wrong fix, so that check comes first. Its message asks the user to log in online once and then use offline mode. The startup tests seed a local JBStore row in the offline path for the same reason: the store lookup now matters there too.

The second problem is in LoadServerOptions. It copies back-office text such as Header into the settings file for offline use. An INI file is line-based, so a value holding "\r\n[SysSet]\nShopNo=02" would open a new section and overwrite ShopNo. The copy has to flatten the value, replacing each line break with a single space. A CRLF pair should become one space, not two, so the result reads "欢迎 [SysSet] ShopNo=02". I prefer flattening to rejecting, because the header is back-office data the till cannot edit, and refusing it would break a working till. The settings page is different: the user types the entry, so refusing a pasted break with a message is the right response there.

The edge cases are a lone \n, a \r\n pair and a lone \r. All three should collapse to a space. Other setters on the shared write path may need the same treatment, and that still needs checking.

The tests should run in both modes. They should cover the missing-master-data message offline, then the matching pair, then a wrong shop and a wrong store. Each case in the loop checks that the error message starts with the expected text, and that a successful run sets ShopName and StoreName. For the header, the test should set Header with mixed breaks, run LoadServerOptions, and check the stored Header is on one line. It should also check that the real SysSet/ShopNo still reads "01".